The demo server calls glibc's malloc_trim directly and includes <malloc.h>, which ties it to glibc. It won't build on platforms with a different C library, such as macOS or musl. It should build there while still handing freed memory back to the system where the platform allows.

Right now GrowingTaskQueue, after a connection's task finishes, calls malloc_trim(0) if trimWanted_ is set and then clears the flag. That is the only reason the file includes <malloc.h>. Both are glibc-specific. So this server source drags a libc dependency into code that is otherwise portable httplib plumbing.

I'd rather not scatter #ifdef __GLIBC__ guards here. I'll move the platform choice behind a small foundation helper, kit::giveBackFreedMemory in kit/foundation/FreedMemory.h. It will call malloc_trim where that exists and do nothing (or the local equivalent) elsewhere. The call site keeps its current behavior: it runs only when trimWanted_ is set, and the flag is reset right after. The helper's header and implementation still need writing and adding to the build. There isn't much to test beyond checking that the server builds without <malloc.h>, and probably that calling the helper is harmless on every platform.